When a run is paused for an administrator step and that step fails, the task controller always aborts the whole run. That is right when asking for rights might still help, but wrong when the reset already runs as administrator and the second pass is only a last try. In that case a failure should be reported and the run should carry on with its remaining groups. A cancel should still end the run. Callers need a way to ask for this behaviour, and the recorded attempt should say whether the run went on after a failure.

Today executeViaAppleScript pauses the controller, stores the request and schedules the attempt. When attemptEnded runs, it resumes if the attempt succeeded and aborts otherwise. The caller has no say in this. resetRun, already running as administrator, makes one more pass once the locks come off. If that pass fails for a reason no lock explains, the whole reset is torn down, even though nothing further can be asked for. The wanted behaviour is to name what still failed and keep going.

I'll give executeViaAppleScript a second parameter, goOnWhenFailed, defaulting to false so existing callers keep aborting. It is stored as m_attemptGoesOn. In attemptEnded I compute the attempt's wentOn as not succeeded, not cancelled, and goes-on requested. A cancel must still abort, because the user asked to stop, so cancelled is excluded explicitly. A success resumes as before, and wentOn stays false for it, since only a failure can count as gone on. I also emit a completedAttempt event carrying the attempt. If a listener changes flow control so the controller is no longer paused, I return without touching it. resetRun hooks onto that event to name what still failed, passes !asking at its call site, and records cut-short steps on cancel.

The alternative is to have resetRun handle the abort and restart the rest. That would lose group progress and add a second completion event, so a flag on the controller is simpler. A failure with no exit number, giving -1, has to go on the same way as a numbered one.

In the attempt test fixture, attemptRun needs a goesOn argument that it passes through, and AttemptCase needs a goesOn field defaulting to false so the old rows stay valid. The new rows should cover several cases. A numbered failure and a number-less failure both resume and keep their code and message. A success with going on resumes as before. A cancel with going on still aborts, with kCancelledMessage. The common check pins wentOn to goesOn, a non-zero last code and not cancelled, and still expects exactly one completed event.